Golden files for runs include the closing panel table. Any change to the panel's layout or values therefore breaks a golden comparison that only cares about the transcript. Users want the final panel still printed on screen but left out of the golden file, chosen by the run's --golden-without-panel option.

Today RunOutput writes each event's text to the output when it is shown. Whenever a golden file is attached, it feeds that same text to the golden file unconditionally. The run command already carries a goldenWithoutPanel option and repeats --golden-without-panel in the re-record command. RunOutput, though, has no way to know about it, so the closing panel always lands in the golden file. I'll give the constructor a goldenWithoutPanel flag that defaults to false, so existing callers keep their behaviour, and store it in a goldenWithoutPanel_ member.

In observe, screen output stays as it is. The golden feed is wrapped: when the flag is set and the event is a StateShown with finalPanel, I put the golden file into skipping mode around the feed and then reset it. I prefer this to not feeding at all because GoldenFile probably needs to see the text to keep its comparison position coherent. That is worth checking. Only the final panel should be skipped; intermediate panels stay.

Separately, isProblem now counts HostNote, so --quiet still shows emulator notes such as guarded memory giving way. Tests should check three things: the panel is absent from a recorded golden file but still printed, earlier StateShown panels are still recorded, and --quiet shows HostNote.